The tree-model tests repeat the same three lines in every loop: build an HtmlScanner around the receiver, make a throwaway ByteBuffer, and feed the page. This clutters each case and obscures what is actually being checked. Each test should simply say "scan this page into this receiver" and then assert on the outcome. The tests themselves should check exactly the same things as before.

Right now KnowsWhereTextGoes, KnowsWhereAnInputWouldReopenFormatting and RawTextOnlyForHtmlElements each build their own HtmlScanner on the feeder, declare a ByteBuffer they never look at, and call feed on the page. The output buffer is pure noise here. These tests only care about what the receiver observes, either the model's place(), hidden_field_fits(), or the local feeder's last flag. I'm touching the renderer tests anyway, where finish now resets chunk_ to Chunk::kNew and the restart test grows. So I want the tree-model tests tidied while more cases may land here.

I'll add a small free helper near the top, after Feeder, that takes an HtmlReceiver& and a std::string_view page. It builds the scanner and buffer locally and feeds. Taking the base HtmlReceiver reference matters. The third test uses an anonymous local struct as its feeder rather than Feeder, so the helper can't be tied to Feeder. c.page is a const char*, which converts to string_view without fuss. I'm assuming feed accepts a string_view, which it probably does since it already takes c.page; that's worth a quick check. Each loop keeps its own fresh feeder, so state isolation doesn't change. No new test is needed. The existing expectations should pass unchanged, and that is the proof.